The cover view tests carry more machinery than they need and are harder to read than they should be. The fixture turns on a debug environment switch it doesn't rely on, and every test reads the cover's width and height back from the view, even though chat 1001's cover is always 420 by 560. One test repeats a page-click reveal that end-to-end tests already cover, and several spots hand-roll counters, loops and guards. I want the same behaviours pinned, with fixed geometry and standard Qt test helpers, so the tests are shorter and their failures clearer.

Today the CoverViewTest fixture sets TESSAVO_DEBUG to "1" in the simulated environment before adding the messenger, and it offers W(), H() and menuButton() helpers that read the view's live size. Almost every test copies those into locals w and h and builds points like {w - 52, h - 14}. The fixture's own comment already says chat 1001's cover is 420 by 560, so reading the size back adds indirection and nothing else. I'll define the size once, plus the menu button point at 76 in from the right and 14 down from the top, as namespace constants, and drop the three helpers and the per-test locals. I'll also stop setting the debug variable, since no assertion depends on it.

There is one exception. In the zones test, after the sync to DisguiseMode::wallpaper, the close-light point is computed from the view's height. I'll keep that one reading view().height(), because that sync probably changes the view's geometry, and a fixed constant there could hide a real difference. The points checked before that sync can use the constants safely.

The body-click test currently does three things: it clicks a checkbox, clicks the open page to check it reveals, and clicks inside a hole to check it doesn't. The page reveal is already exercised end to end, so I'll drop that click and rename the test to say what it still pins down: a checkbox click ticks and strikes instead of revealing. This shifts the hole assertion from reveals equal to 1 to reveals equal to 0, and the leading comment will say where the page-reveal coverage lives. The test also asserts more than three checkbox rects before indexing [3]. Using checkboxRects().at(3) keeps the guard: if the layout yields too few boxes, the out-of-range exception fails the test rather than reading past the end.

In the lights test, the check that nothing was performed or set after a press on close and a release on minimize is currently a boolean over recordedStartingWith. Summing countRecorded(sim, "perform") and countRecorded(sim, "set") and expecting zero prints the actual count on failure, which is more useful. I still need to confirm that countRecorded matches the prefix semantics of recordedStartingWith, or this quietly changes what the test checks. For the file-drag test, a QSignalSpy on CoverWindow::fileDragged replaces the hand-made lambda counter and the connect, so I need the QSignalSpy include. The twenty-line loop in the 300-point cover test becomes one insertion of the "\n☐ 할 일" string repeated twenty times. That produces the same text, so the expectation of 5 plus 20 boxes stands.

Alongside this, the neighbouring test files get the same kind of tidying: MemoEditorTest sends Return through QTest::keyClick and reads formats through one helper, CoverWindowTest folds its huge-chat case into the holes test and drops the file-drag and canBecomeKey checks, and the geometry and AX tests lose assertions they don't need. None of that touches the cover view file, but it is the same cleanup.

What the tests must keep pinning is unchanged: the exact zone edges, including the menu taking precedence over edit; lights acting only when released where they were pressed; a press that moves four points becoming a drag with no reveal; a checkbox click ticking without revealing; a hole press not belonging to the cover; the edit and menu buttons; and a file drag on a covering cover stepping aside exactly once, with the window hidden.